The rule for comparing two texts with =, <>, <, >, <= and >= is written out twice. The expression cache's lowered run has its own copy, and the evaluator's Combine step has another, inline. They agree today, but nothing keeps them in step. If one copy is changed, cached and uncached evaluation could give different truth values for the same text comparison. The rule should live in one place that both paths use, so a cached result always matches the evaluator.

Right now this file has a local IsComparison helper and a local CompareTexts helper. CompareTexts takes two std::string references, calls strcmp, and maps the result to 1 or 0 for each operator from EQ to GE, with GE handled as the default case. Combine in the evaluator does the same thing with its own chain of ternaries over strcmp. These are two copies of one rule. The cache exists to reproduce exactly what the evaluator would compute, so any drift between the copies would quietly give wrong cached results.

My plan is to move IsComparison and CompareTexts into the evaluator's header, next to the Operator enum. Both the evaluator and this file already see that header, so both can share the helpers. I'll make them inline so the header can be included in several places without breaking linking. The shared CompareTexts will take const char* rather than std::string. That is a closer match to what strcmp actually compares, and Combine can pass .c_str() directly. Every place in this file that calls it then passes .c_str(): the number-where-text-was-compiled case in Other, TextPair, and TextChain.

The behaviour should not change. One edge case is worth noting: comparison stops at the first NUL byte, both before and after, because both versions go through strcmp. I need to delete the local definitions here so the names don't clash with the header's. A test should run each of the six operators on equal, smaller and larger texts, and check that the cached path and a plain evaluation give the same 1 or 0. That should cover a pair of texts and a longer chain of text operands.